When a modal window is open and the user minimises that window itself, the program does not reliably go to the taskbar and come back as one. The modal report window, opened from the replacement window, has the same problem. Qt's idea of whether a window is minimised can run ahead of the window manager or fall behind it. As a result, a minimise can be read as a restore, or a quick restore can be missed. Minimising any window, modal or not, should take every program window down. Restoring through any window should bring them all back, with the modal window on top and active. The tests should hold up on a busy machine.

The minimise/restore test covers four cases, all built from the main form, the replacement form and, optionally, the column sort form. In every case the user minimises the main window. The modal case is only a boolean, and it always makes the column sort form modal. Nothing minimises the modal window itself. The report form, which the replacement form is built around, never takes part at all. So the cases where I expect trouble go untested: a modal dialog minimised on its own, and a modal report window restored through a different window.

In the platform adapter, a restore is taken to be any of three things seen while the program is iconic. The first is a spontaneous Show. The second is a WindowStateChange out of the minimised state. The third is a WindowActivate, if Qt no longer thinks the window is minimised. The trouble is that Qt's state is not the window manager's. A minimise shows in Qt at once, long before the window actually goes, and a window still on screen can be activated or repainted in between. That is probably how a minimised modal dialog produces a false restore right after the minimise. In the other direction, a fast restore can pass without Qt ever reporting the minimised state, so the state-change path misses it.

The only fact the window manager alone decides is whether a window is exposed. So I'll watch Expose and Hide instead of WindowActivate. When a visible program window loses exposure, I record it in a new offScreen_ list. If it comes back exposed while the program is iconic, that is a restore through that window, whatever Qt's state says. The WindowStateChange path stays as a second trigger. I could try to filter activations by timing or by the minimised flag, but that is the same guessing at Qt's lagging state that causes the bug. Edge cases: a Hide the program causes itself, not a spontaneous one, must drop the window from the list, or a later show would look like a restore. Destroyed windows leave null QPointers, which need pruning. Expose arrives on the QWindow, not the widget, so I map it back through its winId. The Hide bookkeeping also has to run before the ownChanges_ and applicationProcedure_ early return.

For the test, I'll turn the modal column into an int with a None value. I'll add the report form to the windows array, so any form can be the minimised one, the restored one or the modal one. The dialog is set up through a single pointer. I'll add two rows: the column sort window minimised itself, and the report window minimised and restored through the replacement window. The existing rows without a modal window move to None, and the existing modal row moves to the column sort window.

After a restore, the dialog should be Normal, active, and stacked above both the main and the replacement window, since it is the only window taking input. Before, only the main window was checked. Checking the replacement window too catches a dialog that ends up behind the window the user activated. The existing checks on window-manager state, on isMinimized(), on geometry being unchanged, and on the alone case staying iconic should all hold for the new rows as well.

These waits all depend on the window manager, and a loaded machine can be slower than QTRY's default wait. I'll add one kPatience constant of 10000 ms and use the WITH_TIMEOUT variants everywhere. A passing run still only waits as long as the window manager takes. The fixed qWait checks in the alone case stay as they are, because there I am checking that nothing happens.